When an order is sent ("Sipariş Gönder") and the site redirects to payment, the payment page always opens in the system's browser, even though "Sanal Pos İşlem" now has its own embedded browser. The payment address should open where the site wants payments. That is the system's browser when the site sends payments there (PosExternal), and otherwise the POS page's own browser. The system's browser remains the fallback when nothing can embed the page.

Today the placement services header gives wireOrderPlacement only showPosPage and errorCapture for the payment step. wireOrderPlacement fills ports.openUrl with a lambda that always calls openWebLink. OrderPlacement::siparisGonder then opens paymentUrl(SanalPosUrl, odemeNo) through that port. Its comment admits the POS page's embedded browser "is not there yet", so PosExternal is ignored.

I'll add an optional std::function<void(const QUrl&)> openPaymentPage to PlacementServices. wireOrderPlacement uses it for ports.openUrl when it is set, and keeps the openWebLink lambda when it is empty, so existing callers behave as before. The basket window page supplies the function. It emits a new paymentAddressReady signal if something is connected, else it opens the system's browser. InvoicesWindowPage gets an openPaymentAddress slot that routes the address through its existing openPayment with posView_, which is expected to honour PosExternal. Routing it this way stops the placement reaching into the invoices page directly. The stale comment in siparisGonder and the openUrl port comment need updating. A test should emit paymentAddressReady and check that the POS page's paymentPageOpened fires once with that address, and that no extra payment request is made.